The test sources aren't formatted consistently. Several `QTest::newRow` data rows wrap differently from the style the rest of the tests follow, and unnamed namespaces put their brace on the same line. In the balance-configuration test, `connectionTest` also has a leftover `qDebug` line that prints the port path and pty name on every run. I want the tests uniformly formatted and that debug noise gone, so diffs and test output stay clean.

In `TstConfigBalanca::lineSettings_data`, two rows wrap in a way that doesn't match the project's formatter. "paridade 3 odd" breaks after `hfNONE` in one place and "paridade 4 space" breaks in another. The other test files show the same drift: `namespace {` with the brace on the same line, and long `newRow` chains or `QVERIFY2` calls running past the column limit. The likely cause is that these files were written or edited without the formatter being run. I'll reformat them the way the formatter lays them out. When the name fits, the chain continues after it. When it doesn't, the whole `<<` chain moves to an indented line after `QTest::newRow(...)`. Hand-picking my own wrap points would only drift again. The values in each row must stay exactly as they are, so the test data doesn't change at all.

Separately, `connectionTest` calls `qDebug()` with `CaminhoPortaCom(2)` and `pty.nome()` just before `QVERIFY(TesteConexao(t))`. It looks like a leftover from debugging the pty setup. It asserts nothing and only adds noise to test output, so I'll delete it. The surrounding assertions, including the second `TesteConexao` check after the port closes, stay unchanged. No new test is needed. Passing the existing suite unchanged is the check that this is purely cosmetic.